The Help and About buttons in the main window are disabled and only say the feature comes later. Both should work now, and an Internet update check should show a progress window. These new windows also need to pass the existing accessibility check: every control is named and Tab reaches each one.

The settings-window test `EveryWindowNamesEachControlAndTabReachesIt` opens each dialog in turn, then shows and activates it. It checks that every control has a name and that Tab reaches it. So far the About box could not be opened because cmdAbout was disabled, and no progress window existed. Both now exist, so the test has to cover them too. Otherwise a missing accessible name or a broken Tab order on them would go unnoticed.

I reach the About box by clicking cmdAbout through the usual `Open` helper, expecting frmAbout, and then hide it, as happens with the other dialogs. I build the progress window directly, with `qtUi` and the main window as parent, because no test-friendly button leads to it. Starting an update check from the test would mean network access. Then I add both to the loop over dialogs. The progress window is application-modal, and `Open` processes events, so I only construct it and let the loop show it.